Tiled output keeps a picture file's own palette only silently and by accident. It is kept when the file has one and no adjustments or dithering are asked for. Otherwise it is quietly dropped. There is no way to insist on it, and no way to refuse it in favour of just the colours used. Users need to choose: "file" to keep the file's palette or fail with a reason, "used" for only the shown colours, and by default keep it when possible with a warning when it cannot be kept. Tiled sources should also honour the chosen palette range and array element size, as bitmaps do.

Today `TileConversion::Run` builds the GBA colours and then forces fully transparent pixels to `settings.transparent`, or else to the first converted colour. Only after that does it copy `picture.indices` and the file palette, and only when the adjustments and dither are all off and the picture has indices. `SettingsOf` knows nothing about palettes. The palette array is a plain little-endian dump of `graphics.palette`. The tiles array always uses 4-byte elements, and any compressed map does too. Warnings that the tiler might report are never printed.

The trouble is that keeping the file palette is implicit. A user who depends on the file's palette order for hand-made palette swaps gets a different palette as soon as they touch brightness, and nothing tells them. There is also no way to ask for the file's palette and have the run stop if it cannot be honoured. The options now carry a `PaletteChoice`, and tiles should follow it.

Whether a file palette fits tiles depends on banks and bit depth, which the tiling library knows and this front end does not. So I pass the choice down through `SettingsOf` as `lumaq::FilePalette::Required` for `File` and `WhenItFits` otherwise. The library can then refuse or re-index and report through `graphics.warnings`, which I now print. The bitmap path checks fit itself with `FilePaletteMisfit`, but copying that here would duplicate bank logic. What stays in the front end is what only it can judge. One case is the picture having no palette, where indexed means both `indices` and `palette` are non-empty. The other is an adjustment or dither changing the colours. Under `File` both fail with "the file's palette cannot be kept: …". Under the default, the adjustment case warns "the file's palette is not kept: …". Under `Used` the file palette is never looked at and nothing is said.

The transparent default has to move. The header now says it is the file's entry 0 when there is a palette. So the forcing of transparent pixels must come after the palette is filled, taking `gba.palette.front()` when the palette is set and the first converted colour otherwise. An explicit `--transparent` still wins through `settings.transparent`. A picture with indices but an empty palette counts as not indexed, which avoids reading an empty palette's front.

Other things follow. The palette bytes go through `PaletteArray` with `options_.paletteRange`, so the shared helper replaces the local `LittleEndian`. The "GBA colours" comment must count the written bytes divided by two rather than `graphics.palette.size()`, or a range would misreport. The tiles array takes `options_.wordBytes`. For the map, an element of 4 for compressed data seems needless. So the map uses 1 only for an uncompressed affine map and 2 for everything else, compressed data included. The new `tileBanks` field probably wants emitting somewhere for unmapped 4bpp output, but that needs a separate look.

Tests should cover several cases. An indexed PNG with no adjustments under the default should keep the file order. Under `File` with brightness set, it should fail with the adjustment message. Under the default with brightness set, it should warn and still convert. A truecolour picture under `File` should fail with the no-palette message. Under `Used`, an indexed picture should get ascending colours and no warning. Transparent pixels should map to the file's entry 0. A palette range should shrink the palette array and its colour count. The tiles element size should follow the word option, and a compressed map should be written with 2-byte elements.